When a hand or another object covers part of the board, a corner whose refinement window catches the object's edge is still found, but refinement pulls it off the true crossing, and it is kept anyway with a sub-pixel error. Such corners should be dropped so that the followed part of the board stays accurate. The test code also needs to stop carrying a synthetic hand helper that it no longer uses.

This test file has its own `paintHand`. It draws a soft ellipse at lit-skin level, brighter towards one side, over the grey picture. It also darkens the board with a wider-blurred shadow ellipse offset beside it. I am adding a per-corner "lopsided" check in the part follow. `cornerAsymmetry` measures how far the refinement window is from point symmetry, pairing each offset at least two pixels from the corner with its mirror through bilinear samples. Corners above `maxAsymmetry` of their own contrast are dropped. A true crossing stays point-symmetric under blur and perspective, but an object's edge in the window does not, so this catches the case the colour checks miss: the crossing is still visible, but the refined position is wrong. The threshold is tuned on real photographs with a hand painted over them, as the option's comment says. So this local synthetic painter probably has no caller left, and I remove it rather than keep dead code. I still need to check that nothing else in the file refers to it.

Edge cases: a window that reaches the picture's border returns 255 and is treated as lopsided. The paper-beyond probe is also replaced by checking that no crossing appears one square further out, which probably stops a dark shadow on the paper from refusing a frame. Tests should check that kept corners near an occluding edge stay close to their positions in the uncut photograph, and that a numbering off by two squares is still refused as WrongColours.